When a script keyword such as dogmin or debuglevel is given an integer too large for the program's integers (for example 40000), the value is quietly taken as 0. The script then runs with a setting the user never asked for. Such a value should instead count as a failed check. It should get the usual "info given is …, but limits are …" message, and the previous setting should be kept.

Today isintegeritem and CHECKSCRIPTI test only that INFOTYPE is valuetype::aninteger. An integer word that overflows the program's integer type still carries that type, but INFOINT holds 0 while INFOREAL holds the true value. A range check like INFOINT[1] < lo then sees 0. For dogmin (limits 0 to 2) or debuglevel (0 to 6) that passes, so 40000 becomes 0. The reliable sign of a usable integer is that INFOREAL equals INFOINT, so I'm adding a small heldwhole test on that equality. An overflowed value always fails it, since it is stored as 0 beside a nonzero real. I'm keeping the item type as it is because the reader's typing probably has other users.

In CHECKSCRIPTI the ranged case (lo != hi) should treat a value that isn't held whole as out of range, so the message names the limits. The unranged case (lo == hi) should instead give the plain "integer expected" failure. isintegeritem should also reject such items, so callers that only ask "is this an integer" stop taking the 0. A test should run dogmin 40000 and debuglevel 40000 and check four things: two failures, both limit messages, that DOGMIN is set, and that DOGLEVEL stays 2 and DEBUGLEVEL stays 1.